Several test files each carry their own copy of code that turns a QImage into file bytes through a QBuffer, some as local helpers and some written inline. The copies differ slightly, and only one warns when saving fails. Tests should share one way to produce picture file bytes, with a warning on failure.

In the picker test, invalidThenValidPreview writes an ICO by building a QByteArray inline: it opens a QBuffer and saves an unfilled 16×16 ARGB32 image into it with the "ICO" format. The same few lines appear as an `encoded` helper in several other test files, once with a quality argument and a qWarning, and inline in `bitmap` and a `png` helper. None of the copies except the warning one tells you when Qt cannot write a format. The picker file does not need its own copy either.

Because the host files header already supplies real files to tests, I am putting a single inline `encoded(image, format, quality = -1)` in it that warns when the save fails. Every test then calls that one helper. `bitmap` in the header also calls it. Files that no longer use QBuffer directly drop that include. The ICO test should still get a readable icon from this. If the ICO writer is missing, the test now warns instead of silently writing empty bytes.